A DblDocument's file contents can only be produced by saving to disk. Callers need the exact bytes that save would write, meaning the CP932 text plus the trailing CR LF, without writing a file. Examples are checking the output or sending it elsewhere. Those bytes must match what save writes.

Right now save() does three things inline. It encodes text_ with EncodeCp932, rejects the result as kUnmappable if encoding isn't ok, and only then appends the extra "\r\n" before writing. The byte layout is therefore buried inside save(), and anyone wanting the bytes would have to copy the encode-and-append step and could drift from it. I'll pull that step into a const accessor that returns the EncodeResult with the CR LF already appended. save() will call it, so there is only one definition of the file's bytes. I return the whole EncodeResult rather than a plain string so callers still see ok() and the unmappable characters. The header needs to include CodePage.h for that type, and the comments should say the bytes must not be written when encoding failed.

Appending CR LF now happens before the ok() check. That doesn't matter, because save() bails out on failure before using the bytes. A test should check that the accessor's bytes equal the saved file's contents, that they end in the extra CR LF, and that unmappable text still reports kUnmappable with the same characters.